On the ROM target, the code that maps a page to call the user interrupt routine, the WYZ music player or the effect player always maps the page recorded at $CCFF back afterwards. That byte is never updated when one of these pages is mapped. So if an interrupt arrives while a player or the user routine is running in its own page, the handler returns to the wrong page and the program breaks. Every ROM page switch should return to the page that was actually in use. The generated code and its call offsets must stay consistent.

Today, on ROM (g_target == 0), UserRoutineCall loads the page byte from $CCFE, writes it to $5000 and, incremented, to $7000, calls the user jump, then maps back the page named by $CCFF. WyzRomText and MyPlayerRomText work the same way. They map $CD0A or $CF00, push a return address into the restore sequence, jump through HL, and on return map $CCFF back. None of them writes $CCFF when it maps a page. $CCFF therefore always names the main page, even while the user routine or a player is running in another one. When an interrupt arrives at that moment, the handler's own switch restores $CCFF and returns into code that is no longer mapped. The disk path already avoids this because it reads port $FD back and keeps the old value on the stack.

The banks on ROM cannot be read back, so $CCFF has to stay accurate. Every switch reads the current $CCFF, pushes it, writes the new page byte into $CCFF before mapping, and after the call pops the old byte, writes it back to $CCFF and maps it again. I'll put this in one helper, RomMapAround, used by UserRoutineCall. The two player texts are laid out by hand because their restore address is a fixed offset from the code start. Disabling interrupts around the calls would also stop the fault, but it would delay the player and the user routine, and the handler already guards re-entry with bit 3 of the flags byte. I prefer to keep the stack discipline.

The offsets have to be recounted. In the WYZ ROM text, the jp (hl) now ends at byte 24, so the pushed return address becomes g_ramMusicPlayerCode + 24. The restore sequence and its ret end at byte 36, so the second entry, the one that loads HL from $CD08, moves from +28 to +36. Rather than duplicate the whole mapping block in that entry, I'll let it check H and then jump back with jr $-41. The jr sits at +42, so it lands at +1, right after ld b,a, and both entries share one mapping and one restore. One difference: through that shared path, A holds B when jumping to the player, where the old second entry left the page byte plus one in A. I still need to confirm the player does not rely on A there. In MyPlayerRomText, the return address moves from +18 to +25.

Something outside this file also has to follow. The interrupt handler calls the second WYZ entry by absolute address, and that call must move by 8 bytes, from base + 28 to base + 36. Any other place that switches ROM pages probably has to keep $CCFF up to date in the same way, and that still needs a look.

Nesting works because each level keeps its own saved byte. An interrupt during the user routine sees the user page in $CCFF, pushes it, maps the player, and restores the user page. Each switch costs two more bytes of stack, which matters if the stack is set low through -STACK. The disk branch keeps its sequence and only changes indentation.

The tests should pin the exact ROM instruction sequence of the user call, including the push and pop around call 52096. They should check the full WYZ ROM text, with ld de,$D018, the +36 comment and jr $-41. The interrupt handler's music call should now read call nz,53284 on ROM for both the music-only and the music-plus-effect cases. The effect player's ROM text should be checked with its new +25 return address.